When a user other than root reaches the simulated-clock offset file in a run-time folder owned by root, and that file is missing (or stale, when opened writable), the code keeps trying to create it and never gives up. That process can hang at startup instead of carrying on. It should give up at once and run with an offset of 0, the result already documented for when the file can neither be found nor made.

MapOffsetFile loops over open attempts. When the open fails with ENOENT, it calls MakeOffsetFile to link a fresh zeroed file into place and then continues. When the file is stale and the caller wants it writable, it renames a fresh one over it and continues. MakeOffsetFile returns nothing, and it bails out silently when mkostemp fails. In a folder where this user cannot create entries, such as a folder of root's reached by another user, nothing is ever published. Each later open hits the same condition, so the loop probably never ends. The comment above MapOffsetFile already promises null when the file can neither be found nor made, and the code does not keep that promise in this case.

I'll have MakeOffsetFile return false only when mkostemp fails, meaning no file can be made there at all. Both callers then return nullptr. I'll keep returning true when the write, link or rename fails. A failed link usually means another process published the file first, and the next pass picks it up, so treating that as fatal would turn a harmless race into a zero offset. The stale path is only reached when Writable is set, so read-only callers are unaffected. A test should point a non-root process at a folder it cannot write, with no offset file. It should check that MapOffsetFile returns null promptly and that the offset reads as 0. It should also cover the stale-file case with Writable set, and confirm that the normal creation path still maps the new file.